The measurement session picks message-box kinds by bare integers: 1 for a clear-data question, 3 for the high-potential and too-long confirmations, 6 for the offline error. When no dialog is wired up, the fallback answer depends on "kind >= 4". A reader has to remember what each number means, and nothing stops a wrong one. I want these calls to name the kind of message they show, so the intent is readable and checked at compile time.

Today `run()` wraps `services_.ask` in a local lambda that takes an `int` kind. When no ask service exists, it answers `kind >= 4`, so questions count as declined and informational, warning or error messages count as acknowledged. `waitForLift()` calls `services_.ask` directly with 3 for the too-long prompt. The dialog side decodes the same numbers: 1–3 get Yes/No buttons, 1/4 and 2/5 share captions, and out-of-range values are forced to 6. So the meaning is split across files with nothing linking them. The message dialog code is moving to a typed kind, with Question, WarningQuestion, ImportantQuestion, Information, Warning and Error, plus an `isQuestion` predicate. The session has to follow, because `services.ask` in the measurement window now takes that type.

I map 1 to Question, 3 to ImportantQuestion and 6 to Error. The fallback becomes `!isQuestion(kind)`, which matches `kind >= 4` only if isQuestion covers exactly the three question kinds. I should confirm that in its definition. I keep the fallback in a named predicate rather than comparing enum values by order, so reordering the enum cannot silently flip the default. In `waitForLift()` a missing ask service still means stop. The tests record `(kind, text)` pairs and now expect the enum values. They should pin down the Question prompt for ClearBeforeStart, Error for Offline, and ImportantQuestion for both ConfirmHighPotential and TooLong.